The N-sided differential spiral reports its diameter and reference length with its own formulas instead of the round differential spiral's. The two shapes should report these the same way, so port de-embedding and sizing do not quietly diverge between them.

cNSidedDifferentialSpiral overrides getDiameter with 2 (N w + b + (N − 1) s). It overrides getRefLength with half the box xWidth minus that same radius. These copies sit next to getSizeX, which uses 2 ((N + 0.5) w + b + N s), so the class mixes two notions of outer extent. Any later fix to the round differential spiral's formulas would not reach this class. Its sibling cNSidedSpiral is already being reduced to the round spiral's sizes, and its landing pad now goes through cRoundSpiral::addLandingPad. Dropping these two overrides here follows the same pattern.

I could rewrite the formulas to match, but deleting them and inheriting from the base keeps one source of truth. I keep getSizeX, and getSizeY still returns getSizeX, because the crossings add no extra height. The header needs both declarations removed and a comment saying what is inherited. I still need to confirm the base class really is the round differential spiral and to check what its formulas give. A test should check that getDiameter and getRefLength match a round differential spiral built with the same parameters and box, and that getSizeX equals getSizeY.